Three places build the "The number was typed as 2,5: …" refusal for a held-back entry, and each repeats the IsHoldingDigits check, the hint and the "number" fallback. The grid does this in OnEndEditCell, the dialog helpers in TypingRefusal and AcceptTyping. These can drift apart. The message should be built in one place and read the same wherever it is shown.

Today TypedRefusal in this header takes the field's name as a const CString&. Every caller has to check IsHoldingDigits first. Each then passes GetTypedText and GetHeldHint and supplies "number" itself when there is no name, either with `what ? CString(what) : CString(L"number")` or with a literal. I want the fallback inside TypedRefusal. So I change the first parameter to LPCTSTR and document that a null name reads as "the number". The implementation then sets what to "number" when it is null and formats the raw pointer. Both CMaskedEdit and CInPlaceNumEdit get a GetHeldRefusal(what = nullptr) that returns the message while the hold lasts and an empty string otherwise. That replaces GetHeldHint.

Callers then reduce to an emptiness test. CGridCtrl::OnEndEditCell also needs the refusal message without a name, and the nullptr default gives it that. Then the RefusedKeyHint include can drop from those two files. A test should pin down three things: a null name yields "The number was typed as …", a given name appears verbatim, and no hold yields an empty string.